Undo and redo in the game screen are two near-identical routines that differ only in which history entry they pick, whether they invert it, and which way they move the history cursor. Keeping them in step is error-prone: a fix to the lock check or the clank feedback has to be made twice. I want them to share one path, with the player-visible behaviour unchanged.

Today undo takes history::lastDone, inverts it with history::inverse, refuses if the result touches a locked tile (playing Sfx::Clank), then calls stepBack and replay. Redo does the same with nextUndone, the move as it is, and stepForward. Both bail out with false when there is no entry or boardTakesMoves() is false. The bodies are copies of each other. I fold them into one private helper that takes a forward flag and declare it in the class next to replay. Undo and redo stay as thin public wrappers so their callers do not change. I prefer a flag over passing function pointers for the lookup and the step, because the inversion is also direction-specific and a flag keeps all three differences readable in one place.

The order must be kept. The lock check runs on the move that would actually be replayed, the inverse when going back, and it runs before the cursor moves. A clanked undo or redo therefore leaves the history untouched. Tests should pin that down: a refused step returns false and a later attempt still sees the same entry. They should also check the null entry and the board-not-taking-moves cases, and that redo replays the original move while undo replays the inverse.